Several test files each carry their own private copy of small helpers: one reads a whole file into a string, and others build patterned byte buffers for attachment and stream data. The copies have already drifted; the two pattern generators use different formulas. This makes the tests harder to maintain and lets them diverge quietly. I want these tests to use one common way of reading file bytes and one common patterned-data generator, with no change to what the tests check. The export-roads test's parameter type also needs a more specific name.

In the export-roads test, an anonymous namespace defines a `ReadBytes` helper. It opens a path in binary mode and returns its contents as a string. `ReadTree` uses it for every regular file under an export root, and two of the three `TEST_P` bodies use it to load the mailbox. The parameter struct is called `Mailbox` and carries a name, an optional file and an `everyOption` flag. A `PrintTo` overload prints its name. Two ndb test files each define their own `Pattern(size, salt)`. One uses `i * 7 + salt + (i >> 11)` and the other uses `i * 31 + salt + (i >> 9)`. Apart from that they do the same job.

The need is duplication. Reading a file whole is general test plumbing, so it belongs in shared test support. I'll call the shared function `testsupport::ReadFileBytes` from the export test. A general test-support header fits it better than the mail test support folder. Pattern generation is specific to the ndb tests, so `ndbtest::PatternBytes` goes in a header beside them. I considered leaving each copy in place and only aligning the formulas, but that keeps the drift risk. A shared header is the obvious fix.

The ndb tests only compare data they wrote with data they read back. In the XX-block test they also count blocks for a given size. So switching both files to one formula probably changes nothing that is asserted, because the sizes and salts passed in stay the same. I still need to check that no assertion depends on particular byte values. The permute round-trip test only checks that decoding undoes encoding, and the ANSI layout test reads back what it built. If some expectation did hard-code a byte, it would fail loudly rather than pass silently. Another thing to confirm is that `ReadFileBytes` returns a `std::string`. Callers build `std::vector<uint8_t>` from it through `text.begin()` and `text.end()`, and `ReadTree` calls `find` and `replace` on it to swap the root path for `<root>`.

I'm renaming the struct to `RoadsMailbox`. It is the parameter of `ExportRoads`, and the bare name `Mailbox` is too generic next to the mailbox test-support includes. It may also come close to colliding with a type from those headers, though I haven't confirmed that. The rename has to reach the `PrintTo` overload, the `TestWithParam` base and both `Values` entries in `INSTANTIATE_TEST_SUITE_P`. If `PrintTo` is missed, gtest falls back to printing raw bytes. The instantiation's name generator still uses `info.param.name`, so test names stay `EnronPst` and `Generated`.

No new test is needed, because this is a refactor of test code. What matters is that the existing assertions run unchanged and still pass. The export roads should still produce identical trees and reports for both mailboxes, and every ndb read-back should still equal its pattern. The new headers must also be added to whatever build target owns these tests. The `ReadAll` helper in the ndb file is another copy of file reading that could use the shared function later.